The analysis record is a single flat bag of dozens of fields: sample arrays, their min/max statistics, FFT spectrum data, run counters and user settings all sit side by side on AnalysisRecord. That makes it hard to tell what belongs together and which parts a piece of display code actually depends on. We want the record regrouped into named sections for samples, statistics, spectrum, counters and settings, with every reader and test updated to match. Display behaviour must not change. This file holds the geometry tests, and they need to keep compiling and checking the same things.

This test file's Geometry fixture fills the record directly. It writes the RPM, torque and power sample arrays, the torque and power min/max, FFT_N, the FFTre and FFTfreq lines and FundLine. The tests then read MovAvgLen and set ProgrCount to zero to check the no-samples path. All of these are flat members of AnalysisRecord today. Once the record is split into sections, every one of these accesses breaks, so the fixture and tests have to follow the new layout.

The mapping follows what the geometry code itself now reads. The *Arr arrays go under samples. The min/max values, and Fc, go under stats. FFT_N, FFTre, FFTim, FFTfreq, FundLine and the energy and error figures go under spectrum. ProgrCount goes under counters. MovAvgLen, FFTsource and FFTwindow go under settings. I could keep flat aliases or accessors to spare the test edits. But that would hide the grouping the change is meant to show, and it would leave two ways to reach the same field. So I am rewriting the accesses in place. SetStatistics and FillSamples are fixture helpers, and they probably need the same update wherever they live. That still needs a look.

No values or expectations move. FftStep stays 6 for 4096 lines on 800 pixels, TimeStep stays 13, and FirstProgr must still equal MovAvgLen, now read from settings. With ProgrCount at 0, HasSamples must still be false, because ComputeRanges returns early on counters.ProgrCount being 0 or less. The tests should keep pinning exactly these numbers. That way any mistake in remapping a field to the wrong section shows up as a changed scale or range, not only as a compile error.